The info command tests only check that the temporary folder handed to the CLI is empty after a run. The engine can also stage work in a per-job workspace under the user's home (AppData/Local/Quillbrook/Temp). An extracted or decrypted Messages database, or a half-written copy of one, could be left there without any test noticing. For plain backups, encrypted backups and usage failures alike, the tests should confirm that nothing extracted survives the run in either place. Decrypted message data must not stay on disk after the command ends.

Today three InfoCommand tests check that QDir(tmp()) is empty. That covers the folder the test passes to run_cli, and nothing else. Extraction output is about to change. OutputFile will write through a QTemporaryFile named after the destination plus a ".part-XXXXXX" suffix, set to auto-remove unless commit() moves it into place. extract_manifest_row will copy through the new copy_from, which may use copy_file_range on Linux. So any stray file sits beside its destination. If the destination lives in a job workspace rather than in tmp(), a leftover part file or an uncleaned workspace would go unseen.

I want one helper on the fixture, nothing_left(), that both the success checks and the failure check use. It requires tmp() to be empty. It also requires the workspace folder under the test home to have no entries, with hidden ones included and "." and ".." excluded, because I don't want a dot-named leftover to slip through. If the workspace folder was never created, listing it gives nothing, which is the right answer.

The assertions keep their messages, so a failure still says what leaked: the extracted database in the plain case, decrypted data in the encrypted case. The usage-error path, missing the backup folder, also uses the helper. Even an early exit must not leave a workspace behind. The test should pin down the following:
- after a successful plain run and a successful encrypted run, neither location holds anything;
- after a failed invocation, neither location holds anything.

Whether the wrong-password run later in the encrypted test should get the same check still needs a look.